The CLI's `ports` subcommand accepts a port argument it does not use. Running `ports` with a port name should be rejected as bad input with an "unexpected argument" error, sending nothing, instead of being silently taken. This matches how other misuse of the CLI is caught.

The data-driven test badInputSendsNothing_data lists malformed invocations with the error text each one should produce. Examples are an unknown key to get, a port named twice, no port for info, an unknown subcommand or option, and record without --output. Each is expected to fail before anything is sent. `ports` only lists ports, so it needs no port. The argument handling probably treats a trailing port for it as harmless or ignores it, so `ports <port>` slips through without complaint.

I'd make the parser reject any positional argument after `ports` with an "unexpected argument" message. The check belongs next to the existing argument checks, not in the listing code, so it fires before any serial activity. The new test row passes `ports` plus the port and expects that message. The harness then confirms that nothing reached the device. I still need to look at how the parser special-cases `ports`. Bare `ports` must keep working.